I want a console command that sets the run's score, so testing doesn't mean playing through fights to reach a total. It has to reach the same run-wide board that Reputation uses, so the lookup of that board can't stay private to Reputation.

Reputation::FindScoreBoard gets the SpaceDirectory instance, asks it for the space named SpaceNames::Admin, and looks for the "LTM" object there. It returns that object's ScoreBoard, or null when the level flow hasn't put Admin up, as when a level is tried on its own. The new score console command needs that same board. I could copy the lookup, but two copies of the Admin/"LTM" rule would drift apart. So I'm moving it into a static ScoreBoard::Find that keeps the same null cases, and Reputation will just call it. That leaves Reputation with no use for SpaceDirectory, so its include goes.

For testing, Reputation should still get null without Admin and keep its own total in that case. With Admin present, Reputation and the score command should get the same board. The command should reply "No run is being played." when Find returns null.